When Explorer asks the column provider for values from several shell threads at once, a thread can be handed the value for a different file. The provider keeps a one-entry cache of the last file it read. When threads interleave, that cache gets replaced between one thread's read and its use. Explorer's details view then shows wrong lengths or tags for some files. Each request should always return the values of the file it names, even under concurrent use. A test should guard this.

The column provider serves GetItemData requests and keeps a single cached entry for the most recently read file, so repeated columns for the same file do not re-read it. Explorer calls column handlers from several apartment-threaded shell threads, and each thread may create its own provider instance. That cache is probably shared across instances, or at least not guarded. So one thread can store file A, another thread can replace it with file B, and the first thread then reads B's length while answering for A. I still need to look at where the cache lives and how it is keyed and filled, to decide whether to lock around lookup-and-fill or to copy the values out under a lock before use.

I prefer keeping the one-entry cache and making the check-and-read atomic with a lock, with the result copied out while the lock is held. Per-thread caches would avoid contention. But they would multiply decoder state and change how the cache behaves for single-threaded callers. Dropping the cache would hurt Explorer, which asks for many columns of the same file in a row. The lock must not be held across anything that could re-enter the provider on another thread in a way that deadlocks. If reading a file is slow, holding the lock during the read serializes threads, and that is acceptable for correctness here.

The test creates eight wave files with distinct lengths, one to eight seconds, so each expected Length string differs. It calls Columns() once on the main thread first, so the column table and extension list are set up before any concurrency. Four threads each initialize COM as STA, create their own provider through CoCreateInstance, and alternate between two files of their own for six rounds. Each thread asks for the Length column and compares the returned BSTR with the expected value. Alternating within a thread and using different files across threads means the one-entry cache keeps getting evicted. Atomic counters record mismatches and total requests. The test asserts that all 24 requests were made and that none were wrong. Counting requests catches a thread that silently failed CoInitializeEx or creation. A failed call, a non-BSTR result or a wrong string each counts as wrong.

While in this file I also give the Initialize expectation in the provider helper braces. It is a style cleanup only and the behaviour stays the same. The new test needs the headers for std::atomic and std::thread.